The synth code and its tests follow different naming rules from the rest of the project. They use `.hpp` headers, a `krelan::synth` namespace that tests pull in with `using namespace`, camel-case constants such as `kSampleRate` and `kDefaultSeed`, and a scoped `Part::Kick` enum. The scene code next to them (`scenes.h`, `k_scene_count`, `k_recap_start`) already uses `.h` headers and `k_`-prefixed snake-case names. Mixing the two styles makes the code harder to read and grep. I want one convention across the synth sources and tests, with no change to what they render or check.

This test file includes `arrangement.hpp`, `dsp.hpp` and `engine.hpp`, then opens `krelan::synth` with a `using namespace`. Its assertions rely on that namespace's constants: `kCeilingDb`, `kSampleRate`, `kPi`, `kDefaultSeed`, `kEndBeat`, and the scoped enumerators `Part::Kick`, `Part::ClosedHat` and `Part::Clap`. It also sits next to names from `scenes.h` that follow the other style: `k_recap_start`, `k_scene_count` and `k_scenes`. A test like `SectionsChangeWhereThePictureDoes` mixes both styles in the space of a few lines. That shows the problem: there is no real boundary between the two bodies of code, only two spellings.

The synth side is the odd one out, so I'm moving it to the project's convention. Headers become `.h`. The namespace goes, which also removes the `using namespace` here. Constants become `k_` plus snake case, so `kCeilingDb` becomes `k_ceiling_db` and `kSampleRate` becomes `k_sample_rate`. Part values become upper-case `PART_` enumerators. I could keep the old headers as forwarding shims, or add aliases, so callers compile unchanged. But that would keep both spellings alive and defeat the point. A straight rename is mechanical and the compiler checks it.

The local constants in `oversampled_peak`, `kTaps` and `kFactor`, follow the same rule and become `k_taps` and `k_factor`. Only the names change. The weight table is still built per phase over `j` from `-taps + 1` to `taps`. Each phase's block still sits at offset `p * 2 * taps`, and the read still uses index `j + taps - 1`. I need to keep those three expressions consistent, because a rename slip there would quietly change the oversampled meter this file checks the limiter against. `M_PI` stays as it is here; only the project's own `kPi` becomes `k_pi`.

Dropping the namespace puts the library's names in the global namespace. This file's helpers, `ceiling_gain`, `oversampled_peak` and `single_note_song`, live in an anonymous namespace, and the tests also call library functions such as `render`, `compose`, `beat_to_sample` and `part_name`. If the library ever exports something with the same name as a local helper, the call becomes ambiguous, so I need to check that no helper name collides. `Part` also has to stay a usable type, since `single_note_song(Part part, double beat)` takes one and `n.part == PART_KICK` compares against it. That probably means a plain enum with prefixed enumerators, and that is what the `PART_` prefix is for.

The other synth sources and tests need the same treatment. Those include the instruments, the arrangement's chord constants, the engine and DSP headers, and the mixer round-trip test with its `kShowRate` and `kChunkFrames`. The build files probably list the `.hpp` names too, so those need a look. Anything outside the tests that refers to `krelan::synth::` or `Part::` has to be found and updated as well. Leftover uses should fail to compile rather than misbehave.

No behaviour is meant to change, so the existing tests are the check. They must compile against the renamed headers and pass with their numbers untouched. That covers the 0.2308 s first-beat position, the ceiling checks on the oversampled peak, the one-window gain steps, seed determinism, and the kick schedule and section boundaries up to `k_end_beat`. If any expectation has to move, the rename has gone wrong somewhere.